When the user picks a drive in the new-index dialog, opening that drive (or showing that it failed) can give the drive box focus again. That focus is wrongly taken as a fresh start and overwrites the drive to fall back to. Going back to the previous drive after a failure should keep working.

Today eventFilter calls Drive_Index_GotFocus whenever Drive_Index receives a FocusIn. That handler probably records the current drive as the one to return to. Drive_Index_Change calls Dir_index->setPath(drive()). If that fails, it goes on to tell the user and restore the previous drive. While that work runs, events are processed, probably through a message box. When the box closes, focus returns to Drive_Index, so GotFocus fires partway through the change and saves the new, failing drive as the fallback.

I add a member flag, m_changingDrive, defaulting to false, and have eventFilter skip GotFocus while it is set. In Drive_Index_Change, a small local RAII struct sets the flag with std::exchange and puts back the earlier value in its destructor. That covers the early return on success and any later exit, and it also handles a nested change correctly. This needs <utility>. A test should choose a drive that cannot be opened, answer the failure message, and check that the drive reverts to the previous good one. It should also check that a plain focus still records the drive.